The Edit menu's "Edit credits" command (F11) and the detail pane's Credits button do nothing today, and the Edit menu's genre entry has no editor behind it. Users cannot maintain a movie's credits or the genre list. Both should open working dialogs. Credits edits should land in the shown movie and, for a stored movie, appear at once in its list row (actors, director, producer, writer). The collection should be marked changed whenever these dialogs write data.

Right now this file holds only openLookupEditor, which runs the lookup-table editor for one kind and then refreshes the pane's combo and the list names. The F11 command is registered with a null action, and the genre slot in the editors table gets no command because its kind is zero. The credits and genre-edit dialogs exist, so what is missing is the main-window side that opens them and moves their results into the pane and the list.

For genres, a modal frmEditGenres on the collection's database is enough, with a callback that calls m_collection.setChanged(). Credits takes more work. The dialog needs the pane's current credits, the title from text box 1, and a movie ID. A new movie has no FilmNr yet, so I take the ID from text box 12 in that case. On Accepted I hand the dialog's copy back through setCredits and call OverforInfoTillObjektet_ForUtskrift so the Film's actor, director, producer and writer strings are rebuilt. Only a stored movie with a nonzero m_shownId has a list row. For that row I read its values, overwrite the four credit fields, and pass them to updateRow. To do that, MovieListModel needs a public values(row) accessor. I skip the row when rowOfMovie returns a negative index. I call FixaKnappar to mark the form dirty only if the dialog reports ChangesMade, so opening and exiting without edits doesn't enable Save.

Elsewhere, the menu needs wiring for F11 and for genre index 3, the cmdCredits button has to be connected through runReported and enabled, and the pane needs a changed handler. A test should cover these cases: a stored movie's row shows the new credits after Exit; a new movie's list stays untouched; cancelling leaves the credits as they were; and an Exit with no changes leaves the buttons alone.